When the message log file stays unwritable and the writer's queue fills up, new messages are dropped silently. The user only hears about the drops once the file accepts writes again and the queue drains below half. If the file never recovers, the user never learns that messages are being lost. The user should be told as soon as dropping starts, with the count and the reason the file fails. While the dropping goes on, the grown count should be told again at a sensible pace. The final total should be told when the dropping ends.

Right now ReportWriteState tells a write failure once through TellFailure and logs a notice when the writer recovers. The drop count is reported only when mDropped is nonzero and writer->QueuedBytes() falls below kMaxQueuedBytes / 2, and then the count is reset. So the drop report depends on the queue draining. A file that never takes bytes again means mDropped grows forever and is never reported.

I'll split the report into a helper, TellDropped(final). The final form keeps today's wording and runs when the queue drains. After it, mDropped and a new mDroppedTold reset to zero. The interim form runs the first time dropping is seen (mDroppedTold == 0). After that it runs only when the count has changed and UReporter::RetellInterval() has passed since mDroppedToldAt. That way it follows the reporter's own pace for retelling a failure instead of using a fixed period of my own. To name the reason, I keep mLastWriteError. It is set from report.newError and cleared to noErr when the writer recovers. Without a current error, the text only says too many messages wait. The alert goes through UReporter::ErrorLatest, keyed per log instance. This lets a newer count replace a pending or shown alert rather than stacking alerts. I still need to confirm that ErrorLatest behaves that way. The header comments and new members need updating.

A test should keep the file over a file-size limit and flood it with messages. It should check that the count is told at once and told again with a larger count, but no faster than the retell interval. It should check that the final total is told after the limit is lifted. Existing tests that rely on alert merging probably need the retell interval pinned to zero.